In the Q&A module, the menu button on the topics screen does nothing, and the same goes for the questions and personal tabs. Tapping it should slide open the module's left-hand menu. Without that, users have no working button to reach the menu from any tab.

Right now AnsTopicViewController::toggleMenu asks panelDeckController(*this) for the deck and toggles its left view only if one is found. That lookup probably climbs through the tab's own navigation controller. That controller is held by the tab bar controller, not by the deck, so the lookup comes back empty and the button silently does nothing. The questions and personal screens have the same code and the same fault.

I don't want to patch each screen separately. Instead I'll add one static helper on AnsMainViewController, which owns the tabs. It tries the screen's own path first. If that finds nothing, it goes on from the screen's tabBarController(), and it returns null when there is no tab bar. All three screens then call this helper, include AnsMainViewController.h, and drop PanelDeckItem.h, since the helper's file includes it instead.

The test should build the main controller inside a deck and tap each of the three tabs. After tapping each tab's left bar button, it should assert that the left side is open. The journey walker should also stop covering up a dead button with a drag gesture.